Every piece of user-visible text in the program is a hard-coded Japanese literal. This covers window titles, context-menu entries, dialog labels and buttons, message boxes, and the version screen. None of it can be picked up by Qt's translation tools. That leaves no route to ship the program in another language, or to let contributors offer translations. Every string a user can see should be marked translatable and looked up at runtime. The Japanese text should stay the source wording, so nothing changes for current users.

In the layout code, BusLayout::dressWindow sets the main window title from a QStringLiteral. createMenu builds the MnuViewKanban, MnuViewWaku, MnuSetKanban and MnuKanbanReset menu items from QStringLiteral text as well. lupdate does not extract QStringLiteral, and nothing is ever looked up in a translator. The other forms do the same: Form1, frmSet, frmBrowseDir, frmShowVersion, and the settings-save error in BusSettings. So the strings have to move to tr().

BusLayout is not a QObject and has no tr() of its own. That file can still write Form1::tr, because the strings describe Form1's window and menu. This puts them in Form1's translation context next to Form1::programTitle and the title that Form_Load sets. QCoreApplication::translate with an invented context would also work, but reusing Form1's context keeps related strings together for translators. The same applies in BusSettings. The forms themselves can call their own tr().

In frmSet, the radio-button captions come from a local const char* table. Those entries need QT_TR_NOOP so lupdate still finds them, with tr() applied when the QRadioButton is built. Calling tr() there would not work, since the table holds const char* rather than QString. The plain "0" speed readouts are not prose, so they can stay literals, and objectName strings must not be translated.

The Japanese strings are now tr() source text, so the source files must be UTF-8. That is Qt's default assumption for tr since Qt 5.

A test should check that, with no translator installed, the window title, the menu action texts and the dialog captions read exactly as before. A second test could install a stub QTranslator for the Form1 context and confirm the menu text changes.